The director's on-screen stats (FPS, draw calls and similar) never appear, because the label factory it uses returns null labels and ignores text updates. Shutting the director down also leaves the shared animation, sprite-frame and texture caches alive, so their contents outlive the director. We want working stats labels and a full teardown of those caches whenever the director is purged.

Right now the file-level `statsLabelFactory` is wired to two stub functions: `noStatsLabel` returns nullptr and `noStatsText` does nothing. That means display stats can be switched on but nothing ever draws. `CCLabelAtlas` is a real label type that can render the stats font, so I'll point the factory at its `createStatsLabel` and `setStatsText` entry points instead of writing new rendering code here. I'm keeping the no-op stubs in the anonymous namespace; they cost nothing and stay around as a fallback. I need to check that `CCLabelAtlas` actually has these two static functions and that their signatures match the `CCStatsLabelFactory` fields, meaning a const char* pair plus three unsigned ints for creation, and node plus text for updates.

In `purgeDirector`, the code stops animation, releases the stats labels, and then purges the shader cache, configuration and notification center. The animation, sprite-frame and texture caches are never purged. I'll purge them right after `releaseStatsLabels` and before the shader cache, in the order animation, then sprite frames, then textures. Animations hold sprite frames and sprite frames hold textures, so dependents get released before the things they depend on. Releasing the stats labels first also lets the atlas texture drop cleanly.

A test should confirm that enabling stats produces non-null labels whose text updates. It should also confirm that after a purge, a fresh shared texture cache starts empty.